The plan dialog test builds its expected affiliate URL with a local helper that percent-encodes every byte of the target. The same encoding is probably needed by other tests, so each test file should not keep its own copy. The expected URL must stay exactly the same.

Today the test file defines Escaped, which walks the target string byte by byte and writes each byte as a percent sign plus two uppercase hex digits using snprintf. AffiliateUrl appends that to the fixed path and query prefix, then passes the whole string through test::WithoutUnreservedEscapes. Nothing else in this file uses Escaped. An encoder like this belongs in the shared test namespace next to WithoutUnreservedEscapes, so I'll call test::PercentEncodeAll there and drop the local helper.

The shared function has to behave exactly like Escaped. It must encode every byte, unreserved ones included, use uppercase hex, and treat bytes as unsigned so high bytes don't sign-extend. Otherwise WithoutUnreservedEscapes would get different input and the expected URL would change. I still need to confirm PercentEncodeAll exists in the test helpers with that contract. A unit test for it should cover an empty string, an unreserved letter, a reserved character and a byte at or above 0x80.